Several grid parts can set the grid's internal state directly: indicator and title counts, edit text and value, search state, paint lock, title height, pressed title, the filter editor. Nothing keeps that state consistent. A column being freed also has to know about each grid list that might hold it. A grid subclass has no hook for the data link's record-changed and write-back notifications. When writing the typed text back fails, the typed text should stay marked unwritten and a later post should retry. The grid's public surface should be narrower, and the grid itself should own these jobs.

Right now the grid class publishes a setter next to almost every piece of shared state. That covers SetIndicatorColCount, SetTitleAreaRowCount, SetEditTextValue, SetEditValue, SetEditButtonHeight, SetSearchText, SetSearching, SetPaintLocked, SetComputedTitleHeight, SetPressedTitleCol, SetWholeDataSetCursorAllowed and SetFilterEditor. It also has thin forwarders: SetGridStyle calls SetStyle, InvalidateGridArea calls InvalidateGrid, and ColumnsChanged calls RequestLayout. With these, any helper can write grid fields without the grid knowing. Almost all of them can go, keeping only the read accessors. SetFilterEditing stays because it is still needed. Every caller of the removed setters has to move into grid members or use the real operation instead of the forwarder. I still need to find each of those call sites.

The column destructor is a concrete sign of the problem. Today it removes itself from SortedColumnList and ShownColumns, and it calls the selection's column ForgetColumn, one list at a time. If I add another list the grid keeps, that destructor has to change again. I'd rather give the grid a single ForgetColumn(TColumnGx*) that drops every reference it holds, and have the column simply call it when it has a grid. I considered letting the column keep walking the lists but add the new leaf table to them. I rejected that because it keeps grid internals spread across the columns code. The column's private watcher class can also become a generic free-watch callback that runs ForgetComponent.

The header tree also needs a grid home. There is a HeadTreeRoot already. I'm adding BuildHeadTree to rebuild it from the column captions, and MeasureHeadTree to compute the title area height below a node while storing each child's height. Each column needs a fast way to reach its leaf, so the grid keeps a vector of raw leaf pointers, one per Columns index, with HeadTreeLeaf(I) returning nil outside the range the last multi-title layout built. Those raw pointers are exactly what ForgetColumn and any rebuild must keep valid. A stale leaf after a column is freed or reordered would be a dangling pointer. The column's SetIndex change, which records the old index, probably exists to keep this table in step.

The data link should pass two notifications to the grid through virtuals instead of handling them itself. RecordChanged(TField*) takes nil to mean the whole record, and WriteEditorText writes the editor's text into the current field. Making them virtual lets TDBGridGx subclasses observe or replace them. The link still decides whether to write at all, based on its Modified flag.

The edge cases are in the write-back. If nothing was typed, posting must not call WriteEditorText. If the write throws, the modified flag has to stay set so the typed text is not lost, and the dataset should still be in dsEdit. The link's guard against re-entry must also be released even though an exception went through it, or the next post would quietly skip the write. I need to check that the link clears Modified only after a successful write.

The tests should use a recording grid that overrides both virtuals. They should check four things. Setting field B while editing reports B. A post with nothing typed writes nothing. After MarkModified, a post writes once and clears Modified. A failing write throws EDatabaseError, leaves Modified true and the state dsEdit, and a second post writes again so the count reaches two. The existing data-link tests move to the general grid fixture with the new ones.